Encoding pictures to a 3840x2160 movie uses far more memory than it should. The output buffer for compressed frames is sized to the maximum the codec announces, which at 4K is around 100 MB. Because the whole buffer is zero-filled, all of that memory becomes resident even though real frames are much smaller. 4K runs with H264 and XVID should stay under 350 MB peak memory.

Right now TBmpToAvi::AddFrame sizes m_outBuffer, a std::vector<std::uint8_t>, to CompressGetSize(in) once, when the format is first set, and reuses it for every frame. The reuse is fine. The problem is that vector::resize value-initialises every byte. That means the whole announced maximum is written to, which touches every page, and at 4K the maximum is roughly 100 MB. An actual compressed frame is a small fraction of that. Nothing needs the zeroes either, because Compress writes the frame and reports `size`, and AVIStreamWrite only reads that many bytes. If the buffer is left uninitialised, only the pages the encoder really writes become resident. I could shrink the buffer to some guessed bound, but that risks overflow with codecs whose output I can't predict. Keeping the announced size, without initialising it, avoids that risk.

So I'll replace the vector with std::unique_ptr<std::uint8_t[]> built by std::make_unique_for_overwrite. I'll keep its length in a separate m_outSize, set once in the same place. Compress gets a span built from get() and m_outSize, and AVIStreamWrite gets get(). The member declarations in the header change to match. make_unique_for_overwrite needs C++20, so the build's language level probably needs checking. To pin the result down, the bench gains 4K configs with 3 photos each, one H264 and one XVID, both with a goal of peak memory under 350 MB. The existing ten-photo list moves into a shared CameraPhotos helper so the new configs can use its first three photos.